After a folder run finishes, pressing "Nuovo" (pushButton_6) should return the window to the same state as a freshly opened one. The only exceptions are the mode, the picked source folder and the last file started. Nothing checks this today, so leftover state from a run could go unnoticed.

The folderRun test already drives a whole folder conversion. It checks the last opened URL and confirms that every EncoderJob is deleted once deferred deletes are flushed. It stops there and never looks at what "Nuovo" restores. I want to extend it: click pushButton_6, build a fresh MainWindow, and compare the two through view(). Taking a new window's view as the baseline avoids hard-coding every field, so the check stays right if the defaults change later. The fields the next pick sets again are expected to survive. These are index 8, which should read "folder", index 9, which holds the source, and index 12, the last file started.

Index 12 is the tricky one. It must be the output directory plus the last name in QDir(source, "*.mp3").entryList(QDir::Files). I use the listing's own order rather than a literal because names that differ only in case, like G and g, tie when case is ignored. A literal could then pick the wrong one depending on the sort.